Once a structure file is read, there is no way to tell which line of the file an atom or the cell came from. Later checks on atoms or the cell can only report a vague problem. They should be able to point the user at the exact line.

Today StructureAtom holds a name, residue number, chain and position, and Structure holds the unit, atoms, an optional cell and bonds. Neither keeps any source location. The readers probably now run on a LineReader that counts lines from 1 through number() and reports located errors as "FILE:LINE: …". That covers only parse-time failures. A problem found after parsing, such as a degenerate cell or two atoms sitting too close, has no line to report.

I'll add an int line to StructureAtom and an int cell_line to Structure, both defaulting to 0, which means "no line". A number beside each record costs less than keeping views or the text alive. The 0 default covers structures built in code and formats that give a cell on no line. The readers still need a look so that each one stores reader.number() when it takes an atom or cell line. Tests should pin the counted-from-1 line for each atom in each format, the cell_line for PDB CRYST1 and similar records, and 0 where there is no source.